The calendar dialog of the warehouse card opens but does nothing. Its buttons are not wired up, the calendar does not start on today's date, and its headers are not in Italian. A user who opens it from the product card should be able to pick a date and have it written into the card's accessories field, or cancel and close the dialog.

Right now TfrmCalendario only sets up its UI, places itself centred on its owner, sets the background colours and calls ImpostaFormati in FormCreate. Nothing is connected to btnImportaData or btnAnnulla, so both buttons are dead. The calendar also shows whatever date and locale Qt defaults to. I'll set an Italian locale with short day names on calAppuntamenti, select Ambiente::Oggi() when the form is created, and connect both buttons in the constructor. The other dialogs in the warehouse module use the same pattern.

The import handler writes DateToStr of the selected date into frmMagazzino->txtAccessori and then closes. Like AllegaCartella, it checks a caller tag in lblMemory first and does nothing unless it reads "magazzino". Here I compare the text as it stands rather than trimming it, so only the card's own exact tag allows the write; AllegaCartella trims its tag first. Annulla just closes. A test should check three things: the dialog starts on today's date; importing with the correct tag writes the formatted date and closes; and a different or padded tag leaves txtAccessori unchanged.